A large burst of queued datagrams can keep the receiving side's read handler running for one very long pass of the event loop, so the rest of the application (timers, UI, other sockets) stalls until the whole burst is drained. Delivery should be spread across passes: each pass hands over only about a slice of time's worth of datagrams, and the rest follow in later passes, still whole and in order.

Today the UDP server in this test file is exercised for bursts being delivered whole and in order, and for bursts larger than the receive buffer. What the tests do not pin down is how the hand-over to OnRead is paced. If the server drains its whole queue in one go when the event loop reaches it, a slow handler turns a burst into a long freeze. I want the hand-over bounded by time, not by count, because a count cannot know how slow the handler is. So each pass stops once a slice has elapsed and posts itself to continue. Order must be kept across slices. At least one datagram must go out per pass, or a handler slower than a slice would never make progress.

The test should make the handler slow on purpose: 30 datagrams, each taking 2 ms in OnRead, which is far more than a slice. I let the receiving thread queue them all first, sleeping 300 ms. Then I call QCoreApplication::processEvents until something arrives, with 2000 ms as the limit. After that first pass some datagrams must have arrived but fewer than 30. Pumping further must bring all 30, and each one's first byte must match its sending index, which confirms the order.